Loading a language file currently rewrites process-wide texts: the shared name tables and vocabulary, which every test must reset by hand. The windows also have to be listed each time a language file is applied. Each model should own its language texts, and windows should be attached once so that they follow every language load. Tests should then stay isolated without any global reset.

At present this main-window test starts every case with TestSupport::resetProcessTexts(). A language file changes process-wide name tables and vocabulary, and without the reset one case's language would leak into the next. The language test also calls WidgetLanguageApplier::applyLanguageFile with a list of windows and the board, all at once. So the texts have no owner, and window translation is a one-shot push. I want the model to hold the language state, so a test can reach it through m_model->language(). Each window is attached once with WidgetLanguageApplier::attach, and a later load of the model's language updates every attached window. With that, the reset in init() can go. NameTables also moves out of evaluation into common, so the include path changes.

One catch is that the language case must attach the main window, the detail window and the trial window before loading. It must still verify that the load succeeds, and it must still reload the roster afterwards, because position names arrive with the roster. A test should confirm that the attached windows show the new language. Other tests will probably need a way to hold their own texts in place of the global instances.